The editor can open too small to use. A scale stored in the session below half size, such as 0.3, opens it at 486 x 232. At that size the level values and the footer's printed captions no longer read. Half size is already the smallest the corner and the size button allow, and a stored scale should not get below it either, even on a small display. At small sizes the value labels should also stay readable and not cover any printed caption. I also want tests that run on a real display: opening, stepping the size button and opening the model lists should all stay on the screen.

Today `startSize` reads the stored scale. It falls back to full size for anything that is not a positive finite number, or when there is no usable display. If the scale overflows the display, it takes 0.9 of the largest scale that fits, in single precision. Nothing sets a floor, so 0.3 on a 1920 x 1080 display gives 486 x 232. The test table even states this as intended: "Not limited to the corner's range". That is the cause. The corner drag and the size button stop at half size, but a stored value gets around that limit. The host's display can get around it too, when 0.9 of what fits lands below half.

I want a single place for the fitting rule, shared by the start size and the resize paths. It fits to the display as now, then clamps to at least half size. A floor only on the stored value would still let a small display shrink the editor below half. So the clamp comes last, after the fit. Some cases cross over as a result. 1.0e-300 is positive and finite, so it no longer falls back to full size and now opens at 810 x 387, as 0.3 and 0.49 do. On an 800 x 600 display the fit would give less than half, so the editor opens at 810 x 387 even though that is wider than the display. I accept this deliberately: legibility wins over fitting. Zero, negative, NaN, infinite, empty and string values still open at full size.

The refresh timer stores the scale the editor shows. After opening from a stored 0.3, the timer callback should write back exactly 0.5, not the 0.3 it read. The test pins that, so a bad value does not persist from session to session.

The value labels are a separate problem. Until now they only moved with the editor and stayed 40 x 16 at every size. I want them to scale with the editor but never below their three-quarter size, so at half size they are 30 x 12. I think that keeps their text readable while stopping them from reaching over captions. The footer test's half-size expectations change accordingly. A legibility test checks this at widths from 810 to 1620, and it pins four things. The first is the label placement, with the size floored at a scale of 0.75. The second is that no label overlaps another visible footer control, or runs past the editor's bottom. The third is that no control hides any caption pixel. The test finds each caption's print in the background image, scales that box outwards, and compares snapshots taken with and without the controls. The fourth is that every text a label or combo box may show fits its text area. That means the longest level values, every list item, the version and "Cabinet 22", each at a font at least 9 pixels high, squeezed no more than the label permits.

The on-display tests need real X input. A shared helper pumps the message loop until a condition holds, and another drives xdotool to click a control's centre. The step test looks up the expected sizes for the display it finds. At 1366 x 768 it opens at 1229 x 588, then steps half, three quarters, the capped 1229 x 588, and back to half. At 1024 x 600 three quarters no longer fit, so it steps 810 and 921 and back to 810. Each step must stay inside the display. Running it once per screen size probably needs entries in the test CMake setup, and I still need to check how the private display gets its size. The model list test opens the cabinet and impedance curve lists, with 22 and 9 models. It does this at the opening size and at half size, finding JUCE's "menu" window. Every row must sit inside that window, and the window inside the display.

Two details matter for the include list. The test looks up the screen entry with `std::find_if`, and the combo box lookup throws `std::logic_error`, so `<algorithm>` and `<stdexcept>` join the includes.